When a model references a very large texture or motion file, velmora-info can fail with an allocation error and end, especially on machines that cap a process's address space. Instead, a file that is too big should be refused from its size before anything is read. The tool should report that file, keep reading the rest of the model, print what it could, and exit normally. A single bad asset should not sink the whole inspection.

Today the info program probably reads a referenced texture or motion file by pulling the whole thing into memory. A gigabyte file then means a gigabyte allocation. Under a tight ulimit that allocation throws, and the program dies instead of finishing. The fix is to check each file's size against a cap before reading it. Above the cap, the loader reports "Failed to open" for that path and the program carries on. For textures, the info output should also say why, giving the byte count and noting that it is more than the allowed amount. I prefer the size check to catching bad_alloc after the fact. Under an address-space limit the failure can come from places that are hard to recover from, and the check also avoids reading a huge file at all. The motion path needs the same guard as the texture path. The loader code has to change, and I still need to look at how each loader learns the file size.

The test builds two sparse 1 GiB files with resize_file, so the test itself does not eat disk or memory. It points the model's texture and motion lines at them and runs the program through /bin/sh with "ulimit -v 1000000". It checks three things: exit status 0, the exact error text for both files, and the texture line in the output showing 1073741824 bytes. AddressSanitizer reserves far more address space than that limit, so the test skips under it. To reach the temporary directory the fixture needs a folderPath accessor.